When a file cannot be read or written, the reason shown to the user is often Qt's own error text. That text is English-only and is not translated into all of the program's languages. One place, the recent-files loader, already works out the reason itself. Every file error message should give the system's reason in the user's language, worked out the same way everywhere.

Here the recent-files loader has its own helper, ReadFailureReason, in the anonymous namespace. It reports EISDIR for a directory. Otherwise it reopens the file with ::open to get errno, falls back to EIO if the open succeeds, and passes the result through WinErrorFromErrno and WinErrorText. That logic is correct, but it is private to this file. The file prober, the text viewer, TFileData and the item streamer still show QFile::errorString() or qt_error_string, so their messages stay English in other languages. The print writer and the settings-unwritable report each do their own errno conversion or take a ready-made reason string.

Rather than copy ReadFailureReason into each caller, I want it moved to a shared place. ReadErrno(fileName) gives the errno from re-probing a read, including the directory case. SysErrorText(errno, fileName) gives the translated text, with an optional language for startup, when the user's language has only just been settled. With that, this file drops its POSIX includes, QFile and the WinErrors header. Its catch of EFOpenError simply formats unreadableText with SysErrorText(ReadErrno(fileName), fileName). Writers need the errno kept from the failing call, so TAtomicFile and the settings store have to expose an Errno or UnwrittenError. SaveWholeFile is then called without a reason string, and TFileData::SaveToFile takes the errno after the call. That only works if nothing in between resets errno, which needs a look. Tests should pin down that a directory yields the EISDIR text, a missing file the ENOENT text, and that the text follows the chosen language.